The end-to-end helper for making a discussion group still starts from the main window's "new discussion group" menu command. The suite now has the group made the way a person makes it from a chat: alice opens her chat with bob and uses that chat window's discussion-group element. The helper should open the group dialog by that route. When it fails, it should say which step broke: the peer missing from the contact tree, or the chat window not opening.

Today CreateDiscussionGroup sends ID_NEW_DISCUSSION_GROUP to the main window and then waits for the group dialog. The scenario has moved to "from her chat with bob", so the helper needs to know who the chat is with. I'll give it the peer's display name and JID. It finds the peer in the main contact tree with FindTreeItem and double-clicks the entry through ClickContact. Then it waits for the chat window, whose title is the name followed by the JID in parentheses, and clicks the chat's discussion-group element, id 14900.

I'm matching the exact title with job.WaitWindow instead of using a suffix search like the prosody test's OpenChatWithBob. That keeps the helper inside the job's own windows.

Every early failure sets *why: a missing tree, a missing tree item, a failed click, or a chat that never appears. A wrong title format would show up as "does not open". After the click the existing flow is unchanged: wait for the dialog, add the member, create the group.

All callers have to pass the two new arguments, probably bob's name and bob@vantri.test. The test should pin that the group still shows up under 讨论组 in bob's client.